The circle outline painter only gives correct output for square boxes, yet it does not check this itself. Today only one caller keeps it safe, by testing squareness before calling. Any other caller that passes a non-square box would get a wrong outline. The painter should refuse non-square boxes by itself, so that the general ellipse path draws them, and its documented contract should say so.

Right now SolidEllipseOutlineAny, for R2_COPYPEN, tests box.A() == box.B() and only then calls SolidCircleOutline<inside>. If that returns false, which its comment says happens only when the box is too large for 64-bit arithmetic, it falls through to SolidEllipseOutline. So the square precondition lives at the call site and nowhere in the painter. I want SolidCircleOutline to check squareness next to its existing overflow check and return false for non-square boxes. The caller then calls it unconditionally, and a short comment notes that square boxes have their own painter. The fallthrough to SolidEllipseOutline<true, inside> stays as it is, so non-square and oversized boxes still end up on the same path. I also update the doc comment above the template, and I drop the <array> include if nothing still uses it.

Edge cases are degenerate boxes where A and B are both zero or tiny. These should keep going to the circle painter exactly as before. Tests should pin down three things: a non-square box passed directly to SolidCircleOutline returns false and writes no pixels; square boxes draw identically, both inside and partly outside the clip; and non-square ellipses through SolidEllipseOutlineAny draw as before.